The sign tool's test for `verify --explain` has grown into one long case. It checks an unsigned file, a signed file whose content changed, a PE image signed in the right order, and then the wrong order: a signature block over an Authenticode-signed file, and a file with bytes after its certificate table. When something about the wrong-order diagnostics breaks, the failure is reported under a name that says nothing about it. The explain checks should be split so that the wrong-order diagnostics are reported as their own test. The expected outputs should not change.

Today `ExplainTellsThePartsAndTheVerdict` defines a local lambda, `explain`, inside the test body. The lambda writes the given bytes to `file_`, runs `SignTool` with `verify --explain --key-dir` over the fixture's folder, expects the status `kSignToolOk` (printing `run.err` if not), and returns `run.out`. The rest of the test compares that output with exact multi-line text. The cases are: the unsigned `kProgram`; a signed copy with one byte flipped; `kImage` signed with key1 and given a certificate table by `pe_builder::AddCertificateTable`; a block built by hand over an Authenticode-signed image; and that image with "more" appended.

The last two cases cover something different from the first three. The first three show how explain breaks a file into parts and gives a verdict. The last two show the message that says signatures were applied in the wrong order. Because they share one test, any failure there shows up under a name about parts and verdicts. I want to end the test after the valid-with-key-1 check and start a new one, `ExplainTellsWhereTheOrderOfSignaturesIsWrong`, that begins at the comment about the wrong order.

The lambda captures `this` and lives in the first test, so the new test cannot reach it. I could copy the lambda into the second test, but that makes two copies of the same helper that could drift apart. Instead I will move it into the `SignToolTest` fixture as a protected member, `Explain(const std::string& bytes)`. It sits next to the existing helpers that return `run.status`, and every call site switches from `explain` to `Explain`. The body stays as it is. `EXPECT_EQ` (not `ASSERT_EQ`) works inside a member function that returns a string. That matches the lambda: a failed status is recorded and the output is still compared, so both messages appear.

The new test has to be self-contained. Its first line builds `authenticode` from `kImage`, which is a fixture member. The block it encodes uses a key, `secret`, and a `read` function defined after that point. I need to check that nothing in that part depends on earlier state in the old test. In particular, it must not rely on `key0`/`key1` key files that the first test's `Sign` calls might produce. If the block's key comes from a file that only existed because of earlier steps, that setup has to move into the new test. Fixture setup probably creates the keys, but I will confirm.

The same goes for `file_`. The first test leaves it holding a signed image. `Explain` rewrites it from scratch each time, so the new test never reads leftovers. The expected texts, such as "file: 1768 bytes", the "certificate table: 64 bytes at 1544, ends 160 bytes before the end of the file" line, and the "ends 4 bytes" case, depend only on the bytes passed in. They should stay exactly the same.

The test should keep pinning down what it did before: every expected line, and the status check inside the helper. After the split, each of the two tests should pass independently, including when run alone with a gtest filter. Running the new test by itself is the real check that it does not depend on what the first test did.